Barcode commands whose data holds NUL bytes come out truncated. Binary payloads for the two-dimensional types and Code 128 may contain NULs. Today the parser and the worker both stop the data at the first NUL even when the caller passes a length that covers the whole payload, so "D=A\0B\0" prints only "A". The data should be every byte up to the given command length, NULs included. The parser tests should show this, and their random inputs should keep to the bytes the worker really hands over.

Right now ParseCommand limits the data to the smaller of commandLength and the text length, so the first NUL ends the data. CopyCommand in the worker does the same: it memchr's for a NUL inside commandLength and copies only up to it. A caller that counts its bytes correctly still loses everything after the first NUL. The existing test even pins this behaviour: a length of 500 on "C=39,D=ABC" gives "ABC", with the comment "never beyond the NUL".

I plan to make the data run to commandLength in the parser and to copy all commandLength bytes in the worker. That changes what a too-long length means. The parser can no longer stop at the NUL, so a length past the caller's bytes would read past them. The parser test should therefore stop passing lengths beyond the buffer. The 500 case gets replaced by an 11-byte "C=39,D=A\0B\0" whose data is exactly "A\0B\0". In the random test I think the length should be drawn from -10 up to one less than the buffer size, rather than a fixed -10 to 49 range. The worker passes along at most the bytes it holds, and that is the contract the parser now relies on. I keep the check that the data end stays within the buffer, and I update the alphabet comment, since NULs now come in as data rather than through the terminator.

The options still end at the data option, so a NUL among the options still counts as a terminator there. That part probably needs no change. The worker then has to deal with lengths that stop inside the options, by reading on to the caller's terminator, and with lengths beyond the command limit, which it refuses. The worker tests and the fuzzers need updating along with that.